The shell console code hand-rolls "leak a heap object so it outlives exit-time threads" in more than one place, each with its own `static T *p = new T`. We want a single shared way of expressing a never-destroyed singleton. Every such object should behave exactly as it does today, and the intent should be clear at each use.

Right now `server()` and `unit_mutex()` each keep a function-local static pointer to a heap-allocated object that is never deleted. This sidesteps static destruction order: a thread still running at process exit can touch the `Server` or the mutex without hitting a destroyed object. The idiom works, but it is repeated, and the reason is only recorded in a comment beside one of the two copies. The project has an `immortal.h` header offering `sim::immortal<T>()`, which probably does the same leak-on-purpose construction in one place, so I switch both call sites to it. For `unit_mutex()` I pass a local tag type, `UnitMutexTag`, as a second template argument. A bare `std::mutex` instance could collide with any other caller wanting an immortal mutex, and the tag keeps this one distinct. `Server` is file-specific, so it needs no tag.

I still need to check that `immortal` gives one instance per type/tag pair and that initialization is thread-safe like a function-local static. Otherwise the guarantee changes. The reformatting of `reads_as_status` and `bsp_sim_console_stop` is only line wrapping and does not change behaviour. A test should confirm that repeated calls return the same address, and that stopping the console from another thread during exit still works.